When exporting the courses-completed report, a failure to read the data store on the background worker does not reach the user in the program's usual "Error N: ..." message box. It should appear that way, the main window should stay usable, and no partial workbook file should be left behind.

The export of frmCoursesCompleted runs on a worker, and errors raised there from the store are probably lost or surface in some other form. Users are used to the program's numbered "Error N: description" box, and a vanished store should look the same. It also has to leave the target folder clean, because the workbook only reaches its name once it is complete. I want the worker to carry the store error back to the GUI thread and show it through the existing error box. I do not want a separate ad-hoc message there, so the numbering and wording stay consistent with the rest of the program.

The test seeds a school, opens the report, and deletes the store file before exporting to gone.xlsx. It expects exactly two dialogs, the second starting with "Error 14: ". It also expects the folder to list no entries and the main window to stay visible, so a worker error must not close or crash the application. The likely first dialog is the one the export flow already raises. I should check that exportTo counts it that way.